The printer's status (for example "online, paper end") reaches only the log and the web page's text query. When outputs are configured with -o, they should be told the passed-through printer's status every time it changes, so subscribers learn about paper-out and similar problems promptly.

At present NetworkSource shows the printer's status only through PrinterStatusText(). That is a pull: it asks link_->Status() and answers "unknown" when there is no link or no known status yet. PrinterLink's monitor reports each status change as a log line and nothing more, so anything that wants changes as they happen has to poll. I want a push instead. PrinterLink holds a listener, and its monitor callback calls it with Status().Describe() right after logging. NetworkSource passes the listener down to its link_, Relay passes it down to NetworkSource, and main wires it to the outputs' PublishPrinterStatus.

There is one edge case. NetworkSource may have no link_ when no printer is configured, so setting the listener must do nothing then. It also has to be set after the link exists. That probably holds when main wires it up, but I should check the construction order. In the test, I register a listener on the link, feed it the status replies, and check that the last status it was told contains "paper end".